When a line settings file exists and parses but none of its first nine lines holds a key, for example because they are all blank, the tool silently runs on default line settings. The command-line tool should refuse such a file with a clear "sets nothing" error before anything is sent. The GUI should at least note on its terminal that defaults apply. Otherwise the user gets a line they never configured and no hint why.

Today openLine checks only two things: that the config file exists, and that LoadSettings returns true. A file whose first nine lines are blank, with the real settings below them, probably still loads "successfully". Every value then stays at its default, so the command runs on a port nobody chose. TComSettings::LoadSettings can apparently report how many keys it found. I thread that count out through TRS232Channel::LoadSettings as an optional int pointer that defaults to nullptr, so existing callers are untouched. In the CLI, an existing file with zero keys becomes a usage error like the unreadable case. The main form resolves the path first and only logs a notice, because there the defaults are still usable.

The test joins refusedBeforeAnythingIsSent with a late.cfg. It is nine newlines followed by an otherwise valid settings file, so the keys sit past the lines that get read. The test expects "late.cfg sets nothing". That pins both the nine-line window and the wording of the message, and the case runs before anything reaches the simulator.